The monitoring-database tests call the main window's click handlers directly. They set its parameter fields by hand and write into the grid's model, so they pass even when a button is disabled, the parameter dialog is broken, or a typed cell never reaches the model. I want these tests to work the screen the way a user does: press ribbon buttons, toggle them, type into spin boxes and grid cells, pick tables from the list and answer the parameter dialog. Then they show what a person would actually experience. Some untested behaviour should also be covered.

Today the fixture calls `FormShow()` and then invokes methods such as `dx_btnDatabaseConnectClick`, `dx_btnDatabaseCloseClick`, `dx_btnEvaluateStandardClick` and `cx_cmbDataPropertiesCloseUp` directly. Toggle buttons are simulated with `action(...)->setChecked(true)` followed by the handler call. The parameter is chosen by assigning `FPriTable` and `FPriField` and calling `DataLayerRefresh` with `MonitorDateWindow()`. Spin and check values go in through `Ribbon()->setValue`, and grid edits are `model->setData` calls whose return value is asserted. None of this proves that the widget is enabled, visible, wired to its handler, or that the typed keys reach the model.

I'll show the window for real and wait for it to become active, because key input goes to the focused widget of the active window. Every ribbon command then goes through the shared click helpers: `Click` for buttons, `SetDown` for toggles and for the rebuild checkbox, `ClickTab` to bring the "Options" tab forward, and `TypeOver` into the `cx_sedMapPointMax` editor. For the data page I need three new helpers in the shared click header, `ClickPage` among them. `TypeIntoCell` clicks the cell, types each key into whatever holds focus inside the grid, presses Enter and waits for the editor to close. `PickFromList` opens the combo and walks to the entry with the keys. They fail loudly when focus is lost or no editor opens. The filter test already had its own keyboard-driven chooser lambda, so I'll fold it into the fixture's `chooseTable`. That also removes its `setCurrentIndex(-1)` reset, and the new assertions show the list starts empty with the "Select Table" placeholder.

The parameter dialog is modal, so the click that opens it does not return until the dialog closes. I'll queue a zero-delay single shot on the window before pressing "Select". It runs inside the dialog's event loop, checks that `frmParam` is up, clicks the table, then the field, then OK. An `answered` flag, asserted afterwards, catches the case where the dialog never appeared.

Working through the real controls changes the order in places. `SetDown` only fires the handler on an actual toggle, so the "Standard" check runs down first and then up. The up case now also checks that every site is painted in the "No Data" colour, not just marked "NONE". The relative-size step types 24 and confirms that min stays 8 before toggling "Relative". The label step first checks that the label is the site name while "Value" is up, then that it shows one decimal once "Value" is down.

There are two new behaviours to pin down. In the discharge test, pressing "Rebuild" while the checkbox is unticked must leave the single row alone. In the data-page test, I'll create a `Notes` table in the file that the data module does not know. Choosing it from the list must leave the grid on Site Info with two rows, which replaces the old trick of making the combo editable and typing a fake name. For the "<0.1" refusal, the expected error message must be answered and the cell must still read 26. A typed "26.5" must land in the model and in the file.

The read-only and Access-connect test files use the same fixture pattern, so they get the same treatment. Connects and closes there become clicks, and the read-only edit is typed into a cell. That test should then confirm that the cell stays empty and the status panel reads "None" after close.